A blank line in the parts status file should not copy the part before it. Today the reader treats a blank line, or one of nothing but commas, as a full copy of the previous record, and ignores a comma at the end of a line. Both are wrong against the file format's own rule: the line end belongs to the record's last field. A blank line should give kind 0 and carry the other fields from the line before. A trailing comma should add one more field that reads 0. Stages laid out for that rule currently load with the wrong part kinds and colours.

Right now `ReadPartRecord` calls `CutLineEnd` before `SplitFields`. A blank line therefore yields zero fields, and every value in `carried` stays as the previous line left it, so the part becomes an exact copy. For ",,," the commas collapse into one separator, again with no fields, so it is also a copy. For "4,5," the final comma is followed by nothing once the line end is gone, so only two fields are read. Green and the rest come from the record before. That contradicts the strtok-style rule the file header describes: the scan splits at commas, and whatever is left at the end of the line is still a token.

The fix is to stop cutting the line end in `ReadPartRecord`. On a blank line the "\n" becomes the one field, and `ToInt` reads it as 0, like atoi. On ",,,\r\n" the field is "\r\n", which is also 0. After "4,5," the field "\n" is a third field that reads 0. On an ordinary line the last field becomes "1500\n", and since conversion ignores trailing text it still reads 1500. I could instead special-case blank lines and final commas after cutting, but that re-derives the token rule by hand. Leaving the line end in place gets it for free and keeps one conversion path. `CutLineEnd` stays defined and is probably still used by the map or enemy readers. I need to check those callers still cut as before. The header comment and the comment on `ReadPartRecord` must both stop saying a blank line repeats the record.

Edge cases. Does `SplitFields` cap at `kRecordFields`, so that a full eleven-field line with its end inside the last field gains no extra field? It should, because the end is glued to the last token. A CRLF line behaves like LF because both read 0. The blank line still takes a part number, so the numbering of later records does not shift.

The test should check that part 1 is solid. Parts 2 and 3 should equal part 1 with kind set to open, comparing whole structs with memcmp. Part 5, from "4,5,", should be guard with red 5, green 0 and blue carried from part 4, giving colour 0xFF050003. The existing points checks for INT_MAX, INT_MIN and the clamp past range stay as they are. I'll include one CRLF blank-ish line to cover "\r\n" as a zero field.